Windows that post payments and adjustments each work out the "Who Paid" value of an application row on their own, and they can disagree. They also cannot let go of the patient row when they post the patient's totals. I want one shared rule for that value, and a way to post the totals and release the patient row.

Today postPatientTotals sets "Patient Reference Balance", reads the last payments from the ledger, and posts the patient with the lock always kept (the second argument is hard-wired to true). A window that is finishing with the patient has to post and then release the row in a separate step, or keep the lock longer than it needs to. I'll add a keepLock parameter that defaults to true. Existing callers then behave exactly as before, and a caller that is done can pass false. I prefer this to a second method because the posting rules stay in one place.

The shared rule is applicationWhoPaid(type, payor). For type 'P' it returns the deductible marker, because a deductible fills no bucket. For any adjustment class it returns blank, because the amount goes to "Adjustment Amount". Otherwise it returns the payor trimmed on the right. The 'P' check must come before the adjustment check. Whether 'P' also counts as an adjustment class still needs a look. Tests should cover each of the three branches, including a payor with trailing spaces. They should also check that postPatientTotals, given false, leaves the patient row unlocked. The windows that compute "Who Paid" themselves should probably move to the shared rule.